At start-up the loading thread opens the title music and the menu music for the current half of the day ahead of time. It does not do this for the credits dialog over the menu. That dialog plays its own music, then leaves the menu's tune playing. Both tracks are opened only when the credits open, which can hitch. They should be opened ahead as well, and the start-up test should expect them.

In XeGobj::InitHook, mMusicAhead is built from XeTitleScreen::kMusic followed by the names from MvMenuMusicOfGroup(menuHalf). The test TheStartUpOpensTheTitleAndMenuMusicAhead pins that order for hour 10 and hour 21. The credits over the menu play "XeMusicCredits" and afterwards "XeMusicMenu". Neither is in that list, so both are probably opened on demand on the main thread. I'll append the two names after the menu group. Both are fixed names that do not depend on the time of day. Looping over a small fixed pair is simpler than adding another group lookup. Appending them keeps the title first and the menu's half-day tracks next, so the order that earlier expectations relied on still holds.

Opening ahead only puts names in a list. Whether "XeMusicMenu" could also appear in MvMenuMusicOfGroup's output and so be opened twice still needs a look. Given the current expectations it does not, for either half. The test should add "XeMusicCredits" then "XeMusicMenu" at the end of both the day and night cases. That pins that they come after the menu music for both hour 10 and hour 21. The comment above the test also needs updating to describe the credits tracks.